lomarek-plot can only read its depth-age model from a settings file. lomarek-convert can already take the model from chosen columns of any delimited table. People who keep their age models in CSV or tab-separated files have to convert them to the settings format before they can plot them, which is awkward and easy to get wrong. lomarek-plot should accept the same table-column options, with the same meanings, as lomarek-convert, including a table given through a pipe. Because a figure draws a single model, it should reject more than one age column with a clear message.

Today RunPlot always calls LoadSettingFile on options.table and fills a DepthAgeTable from it. A setting file is the only source it understands. PlotCommandLine builds a fixed list of options, and its validation lambda checks only that the OUTPUT ends in .png, .svg or .pdf. lomarek-convert already reads a model by column, and I want lomarek-plot to behave the same way. I should reuse that machinery rather than parse tables a second time, so the two tools agree on header skipping, delimiters, decimal commas, NA tokens and the depth and age scales.

The plan is to add a ModelTableCommand to Options. Its option list goes on the end of the CommandLine, which means building the line into a local variable instead of returning it directly. The validation lambda now needs the list of given arguments, so it can run CheckModelTableOptions, which probably flags table options given without --table-depth and --table-age, or similar misuse. The shared code allows several age columns for convert, but a plot has one curve. So I reject anything beyond one '--table-age' with the message "lomarek-plot takes one '--table-age'". That check comes before the output check, so a bad model request is reported first. The usage text also needs a paragraph describing the new options. It should point to lomarek-convert for their meaning rather than repeat it.

When options.model.byColumn() is true, I call LoadModelTable with OpenInputFile. That matters because the table may arrive as a process substitution, and LoadSettingFile probably assumes a seekable path. On failure LoadModelTable presumably writes its own diagnostic to err, so I just return 1. On success I move the depths, and the first and only age vector, into table.m_depths and table.m_ages, and set m_nPoints from the depth count. I need to check that whatever RunPlot does next with the table doesn't rely on fields only LoadSettingFile sets. It also needs a look whether LoadModelTable guarantees ages is non-empty. The earlier check implies at most one age column, but it is up to CheckModelTableOptions to ensure at least one.

Tests should cover several things. A CSV read by column should plot the same as the equivalent setting file. Two --table-age options should be refused with the exact message. Table options without the column options should be rejected. A piped table should load. Without any table options, the setting-file path should still behave as before, with the same DescribeLoadError output.